Only the container packing code can tell an empty regular file (which the mapped-input wrapper cannot map) apart from a real open failure, because that check is private to it. Other code that maps inputs needs the same distinction. It should be one shared check that lives beside the mapped-file wrapper.

PackContainerFile creates a MappedInputFile. When mapping fails, it asks a file-local helper whether the path is an existing regular file of size zero. It uses ::stat, S_ISREG and st_size == 0 for this, and only logs "could not open file" when that also fails. The helper sits in the container file's anonymous namespace, so nothing else can reuse it. I want it next to MappedInputFile, since it exists purely because that class cannot map zero-length files.

I could instead teach MappedInputFile to report an empty file as mapped with zero length. That would quietly change behaviour for every caller, including the tool's openInput path, so I keep it as a separate, explicit query. I'll declare IsEmptyRegularFile in the files header with a comment tying it to MappedInputFile. I'll define it in the files source, where I still need to confirm sys/stat.h is included. Then the container code calls it and drops its own include.

Tests should pin down three cases. An empty input still packs into a valid container. A missing path still fails. A directory still fails, because it is not a regular file.